When a screenshot is copied without waiting for the PNG, saving it to the screenshot history currently happens on the main queue. That puts hashing and file writing on the main thread. The history should be written on the encoding worker, so copying never stalls the UI.

Today `copyLater` encodes on the "local.ostrel.png" worker and fulfils the promise. It then posts to the main queue, and that posted block checks the offer number. On success it calls `history->record(png)`, which hashes, lists entries, writes and prunes on the main thread. My plan is to split recording into three steps. The settings are read on the main thread before the work is queued. The worker writes the file after encoding. The outcome goes back to the main queue. Reading settings up front keeps the history object's state off the worker.

The offer number is only known after `offerPng` returns, so the worker has to wait for it through a second promise. The worker must publish the bytes before it waits. A pasteboard that reads the bytes while claiming would otherwise deadlock. A withdrawn offer still goes to the main queue. The header comment needs updating. The test should check the entry exists right after the worker is flushed, before `runPending`. It should also check that the kept outcome matches the entries.